The timing run's "filtro" section measures opening the report browser only until its window settles. That leaves out part of what a user waits for. The browser's counter, which reads like "Reporte: 1000000/1000000", may be filled in later by another connection that counts the reports after the window has settled. The run should also report how long it takes from choosing "Reporte" on the toolbar's menu to that counter first being painted with the full count. If the counter never appears, the run should record a failure instead of passing silently.

Today `Navegador` calls `Medir` with an action that triggers `mnuViewDataPLANILLA`. When the window arrives, it logs "open the report browser" with the settled time, then runs `hacer` and closes the browser. Nothing waits for the caption label to show the count. The count is probably filled in asynchronously by a separate connection, so the settled time can come well before the number the user actually cares about. The header comment for "filtro" only describes the Return-in-filter measurements, so I also need to add the browser-open step to it.

To catch the first paint, I'll install an application-wide event filter before triggering the menu. A paint can land during `Medir`'s own waiting, before its callback runs. Checking the label's text after the fact wouldn't work either, because it would tell me when I looked, not when the label was painted. The filter looks for a Paint event on an object named `lblCaption` that is a `QLabel`, whose text starts with "Reporte: " and contains a '/'. It records `Reloj::now()` only the first time and always returns false, so it never swallows the event. Wrapping it in a small RAII object means the filter is removed when `Navegador` returns, even on an early return. I'll capture `clic` right before the trigger, so the new line measures from the click rather than from the window appearing.

Inside the callback, once the settled line is logged, I'll pump events with `processEvents` and sleep 1ms between passes until the timestamp is set, with a 30s limit. If it's found, I log "open the report browser: to its counter painted with the count" via `Ms(clic, *cuenta.cuando)`. If not, I call `corrida.Fallo`. Either way `hacer` still runs afterwards, so the filter measurements are unaffected. One edge case: a caption painted before the count is known would fail the '/' test. That is why both conditions are required. I should check that the real intermediate caption text never contains a slash. I also need `<optional>`, `<thread>` and the chrono literals in scope, which may already be there.

A check should pin down that the new line appears once per browser opening. Its value should never be less than the time measured from the same click. When the counter is suppressed, the run should record the failure after about 30s rather than hang.